The WinMM backend's device watcher has no portable, testable way to tell which devices went and whether any came between two listings. WinMM identifies a device only by its index, so a device removed and replaced at the same index can be missed. I want this logic in the Windows-free mapping code so it is tested on every system.

This file holds the WinMM logic that runs without the Windows API, such as ordinals_by_name and endpoint_address. The watcher thread lists devices every kWatchInterval and passes changes on. The only identity WinMM gives a device is its index. So a device listed at an index counts as still there only while that index holds the same non-empty name. An empty name means the capabilities could not be read, so there is no endpoint there. I'll add still_listed for that check and compare_listings, which walks up to the longer of the two listings.

An index counts as gone if it was named before and is not kept now. It counts as added if it is named now and is not kept. A rename at one index therefore produces both a removal and an addition. Gone indexes are collected in index order. Tests should cover a shrinking and a growing listing, a rename in place, empty names on either side, and two equal listings giving no changes.